The drawing-state attributes are only data today: nothing sends them to OpenGL or reads the current GL state back into them, so the renderer cannot draw with them. Each attribute needs to apply itself and capture itself from GL. Two faults need fixing too. Nested sections that push clip planes with ascending indices should keep the lower planes on. Stencil operations should be read in the renderer's order, where (0, 2, 0) marks pixels that pass the depth test. Today that call is taken as replace-on-depth-fail, so stencil marking comes out wrong.

Right now the header describes switches, colours, styles, compare functions, textures, matrices and the viewport as plain values. The file comment says that applying them and the attribute stacks belong to the drawing code. Each class has its own meta-object because the traversal keeps one stack per attribute class. Nothing in these classes talks to GL, so the renderer has nothing to call. I want each drawing-state class to carry its own GL side: an apply that sends it, and a captureFromGL that reads GL's current value back, so a base state can be taken from whatever the context holds. Every class needs the same three members: a draw-state marker, apply and captureFromGL. I'll declare them with one macro placed after IG_DECLARE_META, which defines the marker inline, and define apply and captureFromGL in a separate AttrsGL.cpp. That keeps Attrs.cpp free of GL and avoids a hand-written override block in every class. The shared contract goes in the header comment: the context current at the call, texture unit 0, and matrix mode left at GL_MODELVIEW.

The clip-plane comment promised something a per-class stack cannot deliver. Pushing an igClipPlaneStateAttr for plane 1 hides the one for plane 0, so the lower plane drops out of effect. The fix is to give each plane index its own stack. Both igClipPlaneStateAttr and igClipPlaneAttr report their index as a stack sub-slot, and setting the sub-slot sets the index. The traversal side still needs a look so that it actually keys stacks by sub-slot.

The stencil bug is in the argument order. setOperations took (stencilFail, depthFail, pass), but the renderer calls it as (0, 2, 0) to replace where the depth test passes. With the old order that became replace-on-depth-fail. I'll reorder the parameters to (stencilFail, depthPass, depthFail) and assign depthPass to m_pass. The class comment needs the same reorder. The existing code test that feeds codes through the middle argument should be renamed to say what it now means. A further test should check that (0, 2, 0) leaves the pass operation at replace and the two fail operations at keep.

Textures need a GL object, but an igTextureAttr outlives no particular context. I'll make the name lazily on first use and cache it in mutable members, so getGLName stays const. A stale flag gets set by each setter that changes what GL holds: setImage, the wrap and filter setters, and setMipMapMode. It should be set only when the setter accepts the value, so refused codes don't force a re-upload. Only level 0 is uploaded, and mip-map mode builds the rest. The destructor may run with no context current, so instead of deleting the name it queues it. A free function drains the queue at each begin of the applier. All of this assumes one context, or contexts sharing objects, and the comment should say so. igTextureBindAttr also needs to remember a name captured from GL, so a captured base state can rebind a texture that no igTextureAttr owns.

GL has no switch for the texture matrix. For igTextureMatrixStateAttr off, I'll load the identity into GL_TEXTURE and keep the real matrix aside until the switch comes back on. That record is process-wide, which ties it to one context at a time, and I'll document that. igClearAttr is different from the rest: it is an action, not state. It gets apply but not the draw-state macro, so nothing stacks or restores it. Its apply should clear through the current masks and scissor and put GL's clear values back afterwards.

Beyond the stencil test, tests should pin down the sub-slot behaviour. Setting a sub-slot outside 0 .. kMaxClipPlanes - 1 should leave the index unchanged, as setIndex already does. Tests should also check that texture setters mark the texture stale only on accepted values. The GL round trips, apply followed by captureFromGL, need a live context and probably belong in a separate test.